When a job runs under CUPS, the print core tells the spooler very little. Printer errors become only media-empty, media-jam, door-open or a generic "other". The ribbon is never reported as a supply. Job progress carries bytes but no page counts. A filter's drain request over the side channel is never answered. A file job always prints once, however many copies were asked for. The core should report the ribbon state, the tray and reject-box errors, and page progress. It should answer drain requests and print a file's requested copies, so queues show the real printer state.

Today `ReasonOfError` asks the monitor's spooler helper `PrinterStatusOfError` for a coarse printer status and turns paper-out, paper-jam and door-open into reasons; everything else becomes `kOther`. `Status` only reads the device status. `Copy` calls `read` directly, and `Run` calls `Copy` once. The progress report carries only `bytesSent`. Nothing reports supplies or printer facts, even though the reporter already has a `Supply` type for the ribbon.

For the reasons, I don't want to route through `PrinterStatusOfError` any more. That helper folds many codes into three buckets, and the smaller codes mean different things in different models' tables. The alert-group codes mean the same on every model. So I will use a small table of exact codes: the paper-out codes, the tray, the jam family, the doors, the reject box missing or full, and ribbon out or missing. Every other code maps to `kOther`. The `Reason` enum grows five bits, and `kAllReasons` and `ReasonKeyword` must list them with their IPP keywords. After that the include of the spooler header is no longer needed here.

The ribbon becomes a supply derived from each status read, in a new `NoteStatus` that `Status` calls. The protocol only says "out" or "missing", so levels follow IPP marker-levels. A status that is not a stop means "some left" (-3). A stop whose code maps to marker-supply-empty means 0, and one that maps to marker-supply-missing means unavailable (-1). Any other stop leaves the level alone. Transfer failures say nothing about the ribbon and must be skipped. I report only on change, starting from unknown (-2). The `Supply` comment and its default move to IPP's meanings, because the old comment called -1 "unknown", which would now contradict the code.

Drain requests come through a `DrainRequests` interface that has a wake descriptor. Before each read, `ReadInput` checks for a pending request. If the input has nothing readable right now (a zero-timeout poll on the job fd), then every byte read so far has already gone through `WriteBlock`, so it answers true. It then waits on both descriptors and loops until input is ready. If the poll fails, the function returns -1 with errno set, so `Copy`'s existing EINTR retry still applies. At the end of `Run`, a request that is still pending gets an answer of whether the job printed. Otherwise a filter could hang on a job that stopped or failed.

Page counts come from the spooler through a callback, because the filters count pages and the core does not. I poll it with each status read, throttled to `statusEveryMs`, and once more, forced, at the end. When the total or done count changes, I forward it to the monitor's add-page and print-page events, and the progress report gains pages and their total. Copies apply only to a file input: seek back to the start of the file and resend it, emitting the monitor's copy event when there is more than one copy. A descriptor's stream is sent once, since whoever wrote it made the copies. `JobInput` needs a copies field, clamped to at least 1. `PrintJobSettings` needs the drain pointer and the pages callback. `Run` also reports the model through `Facts`.

Tests should pin down several things. A filter that writes "PAGE:" lines and emits one page per copy should produce page progress. A file job with copies should reach the printer that many times. A side-channel drain should be answered rather than hang. The error table should map, for example, 0x80103 to marker-supply-empty and 0x50401 to output-area-full, while an unlisted small code becomes "other". The ribbon level should move between -3, 0 and -1 as the stop codes change.